When the game runs from a drive's root on Windows, the folder reported for the executable comes back as a bare "C:", which means that drive's current folder rather than its root. Separately, the game needs a way to tell whether it may create files in a folder, such as the one beside the executable, before it relies on writing there.

Today platform_exe_dir on Windows takes the later of the last backslash and the last slash and writes the terminator over it. For "C:\game.exe" that leaves "C:", which Windows reads as the current folder on drive C, not its root. The fix is to keep the separator when it sits at index 2 just after a drive colon, so the result is "C:\". Other paths still lose their final separator as before. A test should pin down that a root executable yields "C:\" and that a nested one such as "C:\dir\game.exe" still yields "C:\dir".

I also need platform_dir_writable, declared in the shared header. On POSIX, access with W_OK is enough. On Windows a folder's read-only attribute means nothing, and its ACLs are too involved to evaluate. So I ask the file system directly: GetTempFileNameA creates a real file in the folder, and if that succeeds I delete it and report 1. The browser platform may need its own version, which still needs a look.